The archive builder code uses "spec" and "specs" for two different things. In the command-line tool, `specs` holds the raw "[METHOD:]NAME=FILE" strings the user typed. Everywhere else, `spec` is a parsed `ArchiveEntrySpec` with a name, data and method. Reading `Create` or `main` next to `BuildArchive` and the tests, it is easy to mix up text and parsed entries. I want one neutral name for these values across the tool, the builder and its tests. Nothing users see may change: no behaviour, option names, help text or error messages.

Right now `ParseEntrySpec` fills a local `spec` and returns it. It starts with the default method, takes an optional method prefix before a colon, then a name before an equals sign (or the file's basename), and finally reads the file into `spec.data`. `Create` takes `specs` as a vector of strings and turns each one into an `ArchiveEntrySpec` through that parser. In `main`, `specs` is also the vector that CLI11 fills from the positional ENTRY option. So one word names both unparsed text and parsed structs, sometimes in the same call chain. `BuildArchive`'s loop variable and the test locals add more uses of `spec` for the struct.

I plan to rename these locals and parameters to `item` and `items` everywhere they appear. That covers the parser, `Create`'s parameter, the vector in `main`, the loop in `BuildArchive`, and the locals in the archive-writer and LZH1 round-trip tests. I considered renaming only the string vector in `main` and `Create` and leaving the struct locals alone. That would still leave `spec` meaning "struct" in some files and something else nearby, so one name everywhere reads more evenly. I am not renaming the type `ArchiveEntrySpec` or the function `ParseEntrySpec`. Those are shared names that other code probably depends on, and changing them would widen the change with no benefit to readers of these scopes.

Since this is a pure rename, I need to check each scope for an existing `item` or `items` that the new name could shadow or collide with. That matters most in `main`, which declares many locals, and in the test bodies. The structured binding `[label, data]` in the writer test does not conflict. I have to leave every user-facing string as it is. That includes the "ENTRY" option name, its help text, the "no file given in '...'" message, the "too large" and "cannot be written by this builder" messages, and the `printf` summary in `Create`. None of them contain the renamed identifiers.

No new test is needed, because behaviour must not change. The existing tests already cover the renamed code. `EveryEntryRoundTripsThroughTheComponent` checks names, methods, sizes and checksums for every entry. `ThroughAnArchiveAndItsChecksum` checks extraction and the bad-checksum throw. What I need to confirm is that the project compiles cleanly and that these tests still pass unchanged. I also need to search for any remaining `spec` local that refers to an entry, so the naming ends up uniform.